When a folder is opened while a picture list is already on show, the old list keeps its picture commands (rotation, effects, undo, save all) for the whole time the new folder loads. The old list only gives way once the first new picture is made, and that can take a while, for example when a large PNG has to become a JPEG working copy. Any change made in that window is then thrown away without asking. The commands should be locked from the moment loading starts. If nothing in the folder can be listed, the list on show should get its commands back exactly as they were, undo step included.

Today OpenFolderPictures shows and raises the AbortPanel and then calls ListPictures. The callback passed to ListPictures resets undo, so the old list gives way only when the first picture of the new folder is ready. Until then EffectsPanel, the rotation menu, the BitBtnNew buttons and UndoBitBtnNew stay as they were. The existing test only looks at the locking while loading with four tiny JPEGs. Those finish almost at once, so it never catches the gap between the start of loading and the first picture.

The cause is that nothing disables the commands at the start. My plan is to call DisableCommandsWithoutPicture right after the abort panel is up. Before that I note three things: whether EffectsPanel was enabled, whether the first SaveAllSpeedButtonClick control was enabled, and whether UndoBitBtnNew was enabled. If ListPictures returns false and the commands were on before, I call EnablePictureCommands(saveAllOn) and SetUndoControlsEnabled(undoOn). That puts back exactly what the user had.

One option is to leave the commands alone and only disable them inside the first-picture callback. That is already too late, because the callback is where the list gives way. Another option is to re-enable everything blindly after a failure. But the save-all state depends on whether there are unsaved changes, and undo depends on whether a step exists. Restoring the captured values is the only way to be faithful. CommandControls can return an empty list, so I treat that case as off. When there was no list to begin with, commandsOn is false and nothing gets re-enabled, which is correct.

The test needs two changes. First, the first file in the folder becomes a 4000×3000 PNG, so the first picture takes real time and the locked state is actually observable. Second, I add a folder of files that are not pictures: x.jpg and y.jpg containing plain bytes, written with WriteBytes. That probably needs the TestPictures support header. ReportOpenFailures runs regardless, and whether the dialog path handles a failed listing cleanly still needs a look.

After a PushUndo the test opens that broken folder. It should then confirm four things. The list still holds 4 entries. Rotation1 and BitBtnNew[1] are enabled. UndoBitBtnNew is still enabled, so the undo step survives. The save-all control's enabled state equals what it was before the open.